With --extended, a 64-bit or big-endian ELF file whose section header table lies outside the file is refused as "not a 32-bit little-endian ELF file". That misleads, since --extended reads those classes. Such files should be told what is actually wrong, and the default scan's wording should stay as it is.

Today elf_open sends ELF_TABLE_OUTSIDE through the same path as ELF_ODD_IDENT and the default case. All three return STATUS_BAD_LAYOUT with the 32-bit little-endian text. For the default scan that text fits, because that is the only class it reads. Under --extended, scan_memory_with now passes st.message on instead of its fixed string, so whatever elf_open says reaches the user. A 64-bit or big-endian file with a bad table offset would then be told the wrong thing about its class.

I split ELF_TABLE_OUTSIDE off. When opts.extended is set and the class byte (data[4]) or the encoding byte (data[5]) is 2, it returns "That ELF file is damaged: its section header table lies outside the file." The size >= 6 guard keeps both reads inside the buffer. Every other case, including a 32-bit little-endian file under --extended, keeps the old message, as does ELF_ODD_IDENT. A test should scan a 64-bit ELF with its table past the end, with and without --extended, and check both messages. It should also check that a 32-bit file's message is unchanged.